On the designer's code page, a search without "match case" goes wrong when an earlier part of the script contains a letter whose upper case is longer than the letter itself. Examples are ß (upper case SS), ŉ (ʼN) and the ligature ﬁ (FI). After such letters, Find, Find Next, Replace and Replace All should still select and replace exactly the characters that match. Today the match seems to drift away from the real text. Scripts with German words or pasted typographic ligatures are ordinary input, so a search that picks the wrong span, or replaces the wrong one, damages the user's code.

My guess at the cause is that the case-ignoring code search puts the text and the search term into upper case and then looks for the term in that copy. The offset it finds is then used against the real lines. That only works while upper-casing keeps every character's length. ß becomes two characters, and so do ŉ and ﬁ even though each is one code unit. So every such letter before a match moves the found position one unit too far. Find, Find Next, Replace and Replace All probably all rely on that one search, so all four go wrong together. I still need to confirm in the search code how the offset is computed.

I don't want to build a map from positions in the upper-cased copy back to positions in the real text. That can be done, but it is fiddly and easy to break again. It is better to compare case-insensitively character by character, in a way that never changes the length. Qt's case-insensitive indexOf works per character, for example. Then a position found is already a position in the real text, and the caret and selection can be set from it directly. A letter like ß may then not match "ss" written out, but a search that stays in place matters more than that.

There are several edge cases. The grown letter can sit on a line above the match rather than on the same line, which catches any conversion of the joined text back into line and column. Several grown letters can sit together, as in "ßﬁŉ ß", where the drift adds up. Find Next starts at the caret, so the start position given to the search must also be a position in the real text. Replace asks for a confirmation, and when the answer is Yes the next F3 has to find the second match correctly. Replace All must change both matches and leave the line holding ß untouched.

The test opens the code page and loads a short script that puts each grown letter on line 2 and 'abc' and 'ABC' on line 3. It then presses keys the way a user does. Ctrl+F and F3 must select "abc" and then "ABC", with the caret at the expected spot. Ctrl+R answered Yes, followed by F3 answered Yes, must turn both into XYZ. Ctrl+R answered All must give the whole expected script back, with the other lines unchanged.